Error records in the startup log come out in two shapes. A record with a stack has a message line, a line feed, then the stack; a record without one, such as a toolkit warning, is just the message line. Every error record should take one shape, so anyone reading or parsing the log can rely on it.

Today `StartupDiagnostics::recordError` builds the context, ": ", and the redacted error text. It adds a line feed and the stack only when `stack` is non-empty, then passes the result to `record`. So a stackless warning looks like a plain one-line entry, and a critical message gets a trailing stack block. I want the message line always followed by a line feed and then the stack, even when the stack is empty. Then an empty stack shows up as an empty block, not as a missing one. Dropping the conditional and appending `'\n' + stack` unconditionally does this. The alternative, teaching every reader to handle both shapes, spreads the special case around. `redactSecrets` and the try/catch stay as they are.

In the test, a warning record now probably ends with its own line feed plus the one `record` adds before the next entry. The expectation should therefore be exactly one "] Toolkit framework error: painter not active" followed by two line feeds and then "[". The critical "device lost" record must still contain a "\n#0 " frame. The "Toolkit error handlers installed" line still appears once, and the "just chatter" message stays out of the log.